The serial upload fault test for the simulated Garmin receiver repeats coverage that belongs to the serial link test. It checks that a NAK or a bad checksum on the fourth host packet gets the packet sent again, and those single-packet recovery cases are already the link layer's to check. Keep this test on faults that stop or may stop an upload midway: a lost ACK, a receiver that falls silent, and a receiver that is switched off.

At present the table in FaultsInTheMiddleOfAnUploadOverSerial has five rows, and each row carries a three-way Outcome: kResent, kMayResend or kFails. The NAK and bad-checksum rows are the only ones expecting kResent, which means the upload must succeed. Those two are single-packet recovery behaviour of the serial link layer, which a serial link test probably covers already. Keeping them here duplicates that coverage and ties this upload-level test to link-layer details. I am dropping both rows and leaving a short comment saying where they belong, so nobody adds them back.

Once they are gone, no row expects a guaranteed success, so the three-state enum has nothing left to tell apart. A single bool, mayResend, is enough: true means the upload may or may not finish, false means it must fail. The check becomes row.mayResend || !sent. I am also dropping the GetErrorText stream on that expectation; the SCOPED_TRACE legend already names the row. The rest of the loop stays as it is: when sent is true we still expect six uploaded routes, otherwise the else branch runs. The test should still pin down that a silent or powered-off receiver never reports success, and that a lost ACK is allowed to end either way.